The CLI's shared archive helper can only open an archive with the library's default settings, so a command that needs different open options has no way to ask for them. Its opening helper should accept open options. The directory counting used by `info` should also live with the other reporting helpers, so that upcoming commands such as a mount command can reuse the archive helpers cleanly.

Today `open_archive` calls `DatDatabase::open(path)` with no options and reports any error under the command's name. I give it an `OpenOptions` parameter and pass it straight to `DatDatabase::open`. In the header it gets a default of `{}`, so existing callers keep their current behaviour without edits. The alternative would be a second helper for commands with options, but that would copy the error reporting, so one parameter is better. The doc comment has to mention the options.

`count_by_type` and its `TypeTotals` and `DirectoryTotals` structs describe the directory the way `info` shows it. That is a reporting concern, not an archive-opening one. I move the function into the formatting source and the structs into its header, which then needs `<map>`. The formatting source drops its include of `archive.h`, so I still need to check that nothing it relies on came only through that header. Tests should pin down that an empty option set opens exactly as before and that `info` totals are unchanged.